A player's career performance score is capped at the top but has no floor. A career with heavy negatives, such as many interceptions or incomplete passes, can produce a score below what the saved 16-bit record field can hold. Scores should always fit that field.

CareerPerformanceScore builds a 64-bit sum `s` from career stats. Several terms are negative: interceptions thrown at -55, incompletions at -9, and probably parts of PositionTerm too. It then returns std::min(s / 10, kMaxCareerScore), where kMaxCareerScore is 32767. That caps only the top. A bad enough career falls below -32768, and once the value reaches int 157 of the saved player record, a 16-bit word, it probably wraps into a wrong positive number. The fix is to make the bound symmetric by adding kMinCareerScore = -32768 and using std::clamp on the same s / 10. I keep the division before the clamp, so rounding toward zero is unchanged.

I'll also note in a comment where the range comes from. Callers that assume non-negative scores probably deserve a look. A test should pin down a career that would fall below -32768 returning exactly -32768. It should also check that a very large career still returns 32767 and that ordinary values pass through unchanged.